When a builder sends lines to the game, or connects, the Game window jumps to the front and takes the keyboard. The builder then has to click back into the editor they sent from before they can keep typing. The Game window should still come forward and show how the send goes, but focus should stay in the editor.

Today both `showConnectDialog`'s accept path and `askAndSend`'s confirm path call `present(gameWindow_)`. I haven't re-read `present` here, but it probably shows, raises and activates the window. Activation is the problem: it pulls keyboard focus away from the editor that sent. Rather than change `present`, which other windows probably rely on to get focus, I'll add a small local helper. It sets `Qt::WA_ShowWithoutActivating`, restores the window with `showNormal` if it is minimized, then calls `show` and `raise`. I'll call it only at these two spots.

There are edge cases. A minimized Game window must still become visible, which is why the helper calls `showNormal`. Whether `raise` without activation actually brings the window forward depends on the platform and window manager, so I should check it on each one. I'll also confirm that nothing else expects the Game window to be active after a send.

A test should pin two things down after a send or connect: the Game window is visible and not minimized, and the previously active editor is still the active window.